During a fast upload or download, every progress update for a transfer is posted to the document shelf view and queued separately. The queue grows with transfer speed, and the UI thread works through stale progress it will just overwrite. Only the latest progress per transfer should wait in the queue.

Today PostWorkResult posts each work record to the view with a plain PostMessage. Every kToTransferList record queues on its own and later runs through the window procedure, even when a newer progress for the same task sits right behind it. The message layer is gaining PostMessageSuperseding, which lets a queued message be replaced by a newer one with the same window, message and nonzero key. The replaced record goes to the message's disposer. What I need here is a function that maps a record to that key. I return 0 for null records, other methods, sub-methods other than kUploadProgress and kDownloadProgress, and missing or zero TaskID, so started and ended notices never give way. Otherwise the key packs the sub-method into the high 32 bits and the task id into the low ones. That keeps upload and download progress for the same id apart, and the key can never be 0.

The view then passes SupersedeKeyOf(pData) with the post. The test should show that unkeyed messages all arrive in order and that, per key, only the latest progress need arrive. Replaced payloads must still be disposed, which SupersededMessageCount can confirm.